When the "plays in browsers" page option is ticked, the generated puzzle page still opens like the old applet page. It has a bare `<html>` with an empty head, no doctype and no declared character set. Browsers therefore render it in quirks mode and have to guess the encoding. A title or picture name typed in Cyrillic or with accents, such as "Фото été", can come out garbled. The ticked page should be a standards-mode page that declares UTF-8 and scales on phones. Typed text must be written as its UTF-8 bytes, unchanged. The unticked applet page must stay exactly as it is today.

Today, with modernpagebox ticked, makehtml writes a page that starts with `<html>`, `<head>`, `</head>`. The only difference from the unticked page is the `<script src="puzzle.js"></script>` line after `</applet>`. The existing test pins exactly that: the unticked page equals the ticked one minus the script line. The overwrite test checks that a written page starts with `<html>\r\n`. Because nothing declares the encoding, a browser has to guess how to read the UTF-8 bytes of non-ASCII titles and picture names. Without a doctype, puzzle.js also runs in quirks mode.

I want the ticked page to open with `<!DOCTYPE html>`, then `<html>` and `<head>`. The head should hold `<meta charset="utf-8">` and a viewport meta of `width=device-width, initial-scale=1`, then `</head>`, all with the CRLF line endings the rest of the page uses. The unticked page keeps its current opening of `<html>`, `<head>`, `</head>`, because applet-era consumers are the point of that mode. I prefer adding these lines only under the same tick as the script line, rather than changing the head for both modes. That keeps the plain page byte-for-byte what it was. It also keeps the relation between the two pages simple enough to state in a test. I will not transcode or entity-escape typed text. The page declares UTF-8, so the bytes the user typed should go out as they are.

The test should use a title such as "Фото été" and a picture file named "Фото_été.bmp". That exercises both the options title box and the picture path through pageSettingsOf. It should check that the ticked page begins with the exact head block and still contains the script line after `</applet>`. It should also find `value="Фото_été.bmp"` and `value="Фото été"` verbatim. The unticked page must then equal the ticked page with the head block replaced by the old three lines and the script line removed. That pins both modes at once. The overwrite test's prefix check needs to expect the doctype, since pageSettingsOf probably carries the option ticked there.

An edge case is the non-ASCII picture filename. Writing and loading it must go through f.files and the platform without breaking, so the test creates the BMP under that name before loading it. The other tests that compare full page text, such as the twenty-four-line one, probably build settings directly. They still need a look in case they assume the old head.